Looking up a menu action by its object name takes a long chain of near-duplicate loops over the Image and File menus and their sub-menus. That makes the lookup hard to read and easy to get wrong when menus change. I want a short lookup that still returns the same actions and null for unknown names.

Right now `action()` first asks each of `m_mnuImage` and `m_mnuFile` for `findChildren<QAction*>(objectName)` and returns the first hit. Only if that finds nothing does it walk the Image menu's sub-menus, comparing each `menuAction()` and each sub-menu's `actions()`, and then scan the top-level `actions()` of both menus. `findChildren` already recurses, so the first step should reach sub-menu items, and each sub-menu's own `menuAction()`, which Qt parents to that sub-menu. That holds as long as the sub-menus and their items are parented under these menus. The fallback only matters for an action that was added to a menu but is owned by some other object. I still need to check in `buildMenus` that every action is created with its menu, or a descendant of it, as parent.

If that holds, I can collapse everything into a single `findChild<QAction*>(objectName)` per menu, checked in the same Image-then-File order, and keep a comment saying why sub-menus are covered. This is the same duplicate-removal I'm doing for the time-caption code. A test should pin down lookups for a top-level Image item, an item inside an Image sub-menu, a sub-menu's own entry, a File item, and an unknown name returning nullptr.